When a caller reads several tables one after another while other connections keep writing, each query can see a different state of the data. There is no way to get one consistent, read-only view of the whole database. Readers such as exports or reports need one so their results agree with each other, on both SQLite and a server backend.

Today the Database class offers Transaction, which is built around savepoints and writes. It tracks nesting through m_txDepth, and only Transaction is a friend. A reader that runs several SELECTs outside a transaction gets each statement's own snapshot, so totals and detail rows can disagree. I want a small RAII class in the same header, made a friend of Database so it can use m_txDepth and exec. On a server it opens a REPEATABLE READ READ ONLY transaction. On SQLite a plain BEGIN is deferred and takes no snapshot until the first read, so I force one right away with a cheap query on sqlite_master. Nesting it inside a savepoint-based Transaction makes no sense, so it throws when m_txDepth is above zero. It bumps the depth so that nothing else nests inside it.

The destructor always rolls back, because nothing is meant to be written. Errors from the rollback are swallowed so the destructor cannot throw. Copying is deleted. A test should check several things. A row committed by a second connection after the snapshot starts stays invisible until the snapshot ends. Constructing it inside a Transaction throws. m_txDepth returns to zero afterward.